The exit-path tests launch the program three separate times only to prove that SIGTERM, SIGINT and SIGHUP quit the way File > Quit does and save the layout. Each launch waits for the plug-in to load, so this adds noticeable time to the suite. I want the same assurance for all three signals, SIGHUP included, from fewer program runs.

Today TerminationSignalsQuitAsFileQuitDoesAndSave loops over SIGTERM, SIGINT and SIGHUP. For each one it makes a fresh TempFolder, starts the program with --rate=3000, waits up to 30 seconds for "loaded plug-in", sleeps 500 ms, sends the signal, and expects exit code 0 and "layout saved" in the output. The later test, ALayoutThatCannotBeSavedIsToldWithItsPathAndReason…, already loops over 0 (the --quit-after=1 timer), SIGTERM and SIGINT. It runs against a layout that the file size limit keeps from being written, and it expects the program to exit with the code that tells of the failure without waiting on a question. That failure code can only come from an attempt to save. So a signal that ends the program with it has shown that it quit by way of saving, which is the property the separate test checks. Only SIGHUP is missing from that loop.

I'll add SIGHUP to the loop and extend the comment to say that the exit code also proves the signal saved. Then I'll drop the standalone test. Each signal still gets its own output file, named from the signal number, so SIGHUP's run stays separate. One thing is lost: a check that a signal ends in code 0 with "layout saved" when saving works. I still need to look at whether another test covers the successful save through a signal or through the quit timer.